Disabling a large extension is slow. Before it removes anything, the disable checks whether any installed file changed since the kept package was made. Then the removal walks the same description again. Along the way the description is parsed a second time, the install record is read and copied more than once, and every entry's destination is worked out twice. Disabling should cost about one pass over the extension's entries. It should remove exactly the same files, ask the same questions and leave the same install record as it does today.

Today `ExtensionHasFilesNewerThan` takes the description's path and loads a fresh `CZorbExtension` from it, even though `DisableExtension` already holds that extension loaded. It reads the install record into a local `InstalledItems` and resolves each entry's destination with `LocalizeFiles`. Then `UninstallFiles` resolves each destination again. `UninstallReadRecord` reads the record once more into `run.record`, which is a copy, and builds `writtenFiles` as a `std::map` keyed by folded path. For a large extension those paths share long beginnings, so every comparison in the sorted map is expensive. `UninstallFiles` also puts every destination into `run.paths`, although that list is probably only needed for plug-ins in the host's plug-in file. I need to confirm that nothing reads the other entries before I restrict it.

Fixes and where they go:
- The check takes the `CZorbExtension*` instead of a path. Its header comment should then say the description is used as loaded, not read again.
- Records come back as a `shared_ptr` to a const record, null where reading fails. The run holds that pointer and exposes it through an accessor that returns an empty record when the read failed.
- `writtenFiles` becomes hashed for single-file look-ups. The folder-range walk in `UninstallFolderEntry` still needs order, so it gets a lazily built ordered view.

The main saving is that the removal reuses the destinations the check just resolved. I keep them by entry pointer next to `m_checkedFiles`. I fill that map only when `looks` is given, which means only on a disable's own check, and only when `LocalizeFiles` succeeded. A failed entry then falls back to resolving in the removal exactly as before. Entry pointers are valid keys only because `DisableExtension` passes the same extension object to both steps. Paths are reusable only if the check resolves with the same trusted folders as the removal that follows, and I should confirm that holds.

Both caches must be dropped together through one clearing helper. That covers the scope guard at exit, the start of a disable, and the moment a question is about to be asked, since files may change while the person answers.

Tests should pin down several things:
- A disable of an extension with many files removes the same set as before and reports the same newer file.
- After a question, no stale destination is reused.
- An unreadable record behaves as before.
- Folder-range removal still finds files below a folder.
- The host's plug-in file is updated correctly.